When the dense benchmark runs a driver through the host's run command, a hung or very slow run blocks the whole benchmark forever. The benchmark should be able to give a driver run a time limit. When the limit passes, the run and anything it started should be stopped, and the result should say why.

Today RunChild forks, redirects output, runs the command, and then blocks in wait4 until the child exits. RunDriver calls it with no limit, so one stuck morvhost run stalls the benchmark. Killing only the child pid would not be enough, because morvhost probably starts compilers or other helpers that would keep running. So the child should call setpgid(0, 0) to get its own process group, and on timeout the parent sends SIGKILL to -pid. That is more reliable than tracking descendants. I poll with WNOHANG and a short sleep instead of using alarm or signals, which keeps the code simple and free of signal-handler state. With a zero timeout the loop still makes a blocking wait4, so behaviour stays as it is. After the kill I reap the child so its rusage is collected and no zombie is left.

In the header, ChildRun gets a timedOut flag. RunChild and RunDriver get a timeoutSeconds parameter that defaults to 0, so existing callers compile unchanged. When the run times out, RunDriver fills r.why with the time limit and returns without reading the CSV. Callers that want a limit still need to pass one. A test should show that a sleeping child with a small timeout comes back with timedOut set, that its grandchildren are gone, and that a zero timeout waits for a normal exit.